Three ways for the program to end leave the transmitter keyed or mishandle signals. Installing the end-signal watch overrides a signal the program was started with ignored, so nohup'd runs or background jobs can be ended by SIGHUP or SIGINT. A second end signal arriving while the release is still running does not end the program at once. A stack overflow's SIGSEGV does not drop the keying lines. All three should be fixed, and the header comment of EndSignalWatch should describe the behaviour that results.

Today EndSignalWatch installs EndSignalHandler for SIGTERM, SIGINT and SIGHUP without looking at what was there before. A SIGHUP ignored by nohup, or a SIGINT ignored for a background job, now ends the program, even though the operator asked that it not. So before installing, I query each end signal with sigaction and leave it alone if its handler is SIG_IGN. The previous action is still recorded, so the destructor's restore loop stays correct.

Second, the notifier clears endSignalPending before calling `end`. A second signal during a slow release then waits in line instead of ending the program at once. I move the reset to after `end` returns.

Third, a stack overflow raises SIGSEGV with no stack left for FatalSignalHandler to run on. I allocate a buffer, using the larger of SIGSTKSZ and 64 KiB, and register it with sigaltstack. I keep the previous stack and restore it in the destructor. The fatal handlers get SA_ONSTACK added.

The alternate stack is per-thread, which is why the comment says this holds on the GUI thread. Tests should pin down three things: an ignored SIGHUP stays ignored, a second SIGTERM during `end` exits at once, and the earlier signal stack is back after destruction.